Callers that put the shared two-page chapter spread on screen keep setting its left and right pages directly, and patching them back after each run. Each call site also has to clear those pages before it frees its views, so nothing points at a freed view. The chapter pages, revision, demo exercise and tests all repeat this. Whatever an exercise leaves behind (its results, a top-ten list) is handled differently in each place. The spread should decide for itself what shows beside the contents, and callers should only say which pages they want.

Today ShowChapter sets ChapterView->RightSubView to the contents view. It sets LeftSubView to the begin view only on a first pass or when the left page is empty, then calls Run(). That rule is how a results page or a top-ten list stays on the left after an exercise. BeginExercise forces the left page back to ChpBeginView. FreeChapterPages has to check whether either sub-view still points at our views and null it before FreeView. Revision and the demo runner do the same by hand, each slightly differently.

I'm moving the view into the shell as its own header. It will take the pages per call through ShowSpread(left, right), keep a "following" page that an event leaves, and drop it with ForgetFollowing(). ShowChapter then forgets the following page on a first pass and otherwise lets it stand, so a chapter newly opened shows its begin page. Run-end output still shows beside the contents until BeginExercise forgets it. Because the view no longer holds our pointers between calls, I drop the two guard lines in FreeChapterPages. I'm not keeping the sub-view fields with a shared rule, as that is a less good option: every caller would still need its own save, restore and nulling. The include moves from engine/ui to shell.

Tests should pin down three cases. On the first pass the begin page shows. After an exercise the results page stays until the next BeginExercise. A second ShowChapter without an exercise shows the begin page again. They should also check that freeing the pages leaves nothing dangling in the view.